A console that colours its output should decide this for each stream on its own. When standard output goes to a terminal but standard error is redirected to a file, or the other way round, only the terminal-bound stream should show colours. The file must not end up full of escape codes. The current test points both streams at the same terminal, so it cannot tell whether each stream is judged separately. That behaviour needs to be guaranteed and checked.

The existing non-Windows test opens a pseudo-terminal, opens its follower side, and loops over two TERM values, "xterm-256color" and "dumb". Each time it dup2s the follower onto both STDOUT_FILENO and STDERR_FILENO, builds a Utf8Console, and records ShowsColours for Output and Error. It expects true, true, false, false. Because both descriptors always share one terminal, a console that checked only one descriptor, or both together, would pass just as well. I want the test to fail for that. The Utf8Console side probably needs to run its terminal check per stream, which still needs a look.

I'll also open "/dev/null" for writing. It is not a terminal, so it stands in for a redirected file. The loop then iterates over tuples of TERM name, output descriptor and error descriptor, unpacked with a structured binding. The first entry is written as a std::tuple so the braced initializer list can deduce the rest. The cases are: "xterm" with output on the tty and error on the file; "xterm" with them swapped; and "dumb" with both on the tty. The expected list becomes true, false, false, true, false, false. Covering both directions of the split catches an implementation that looks only at stdout or only at stderr. The dumb case keeps the TERM override pinned when both streams are terminals.

The rest of the loop stays as is: restoring the real descriptors, saved once before the loop, each iteration, then restoring or unsetting TERM afterwards. The cleanup loop must also close the new /dev/null descriptor. I'll rename "follower" to "tty" so it reads naturally beside "file", and update the leading comment to describe the three cases.